The GUI tests find widgets through a helper called Child, declared in support/child.h and called as Child<Type>(form, "objectName"). The name says it returns some child, but not that it finds one by its object name. Beside direct members such as form.statisticButton, calls like Child<QTabWidget>(*OpenStatisticForm(), "RzPageControl") read unclearly. The helper should be renamed, with its header, so the name says it looks up a child by name. What the tests check must stay exactly the same.

Today the tests in this file reach widgets that the form does not expose as members through Child<T>(widget, name). Examples are the statistic window's "RzPageControl" tab widget and its "divRzComboBox". The name says nothing about the string argument, which is the object name of the widget being looked up. Other test files use the helper the same way: the prediction tests, the window-size tests and the number-statistics tests, with names like "DBGridEh1", "seposCheckList" and "nsRadioButton3". I want the name to carry the lookup key, so I'm renaming the helper to Named and its header to support/namedchild.h. Call sites then read as "the QTabWidget named RzPageControl".

I'm keeping this a pure rename. I'm not adding a new lookup with different rules, and I'm not swapping call sites to raw findChild. The helper probably already does something the tests rely on, such as type checking or failing loudly on a missing name, and I shouldn't lose that. The template parameter and argument order stay as they are, so each call changes only in its name. Because the header's file name changes, every includer has to switch its include line too. In files where includes are sorted, the new line goes in its alphabetical slot, for example after lotterywindowrun.h. I still need to search the whole test tree for remaining uses of Child< and of child.h, so no file is left pointing at a header that no longer exists.

In this file the statistic-button tests keep their expectations: page index 11 with divisor "7", index 13 with its tab hidden but its widget visible, and index 3 for the hot-cold page. The existing tests pin the behaviour. They must compile against the new header and pass with every assertion unchanged, which shows that the rename changed no lookup.